The watermark editor's preview shares one play flag and one player with the main window's own player. When the editor is idle, closing it or pressing its Stop button still stops the player. That kills a preview the main window is running. Resizing the editor while it previews also lets the picture drift off the centre of its area.

The editor should only ever stop a preview it started. The picture should stay centred through a resize. The Watermark action should open the editor on the current row's source frame and subtitle. A subtitle file that cannot be read should be reported and leave an empty table.

Today the editor decides whether it owns a preview by reading the global g_nPlayWindow. IsPreviewIdle returns !g_nPlayWindow && m_playing, and OnPlayPause branches on the same flag. OnStop clears g_nPlayWindow and calls JxPlayerStop with no check. The main window's player also sets g_nPlayWindow to 1 and drives the same player. So an idle editor that closes, or whose Stop button is clicked, tears down someone else's playback. The flag's value cannot tell the two owners apart, because both set it to 1. That is why I don't try to refine the existing check.

The fix is a member, m_previewing, that the editor sets only in its own OnPlayPause start path. Every place that meant "my preview" reads it instead: IsPreviewIdle, the play/pause branches, OnSliderReleased, resizeEvent, and the destructor. The destructor currently tests g_nPlayWindow && m_playerSurface, which is also true while another owner's preview plays, and m_previewing is true only for this window's own preview.

OnStop needs care. When the editor has no preview, it should still reset its own controls: play button, slider, timer, m_playing. It should also show the canvas view, and only then return, without touching g_nPlayWindow or the player. When it does own the preview, the canvas should only be re-seeked if the preview was actually playing. The old code tested m_playing before resetting it, so I capture that state as wasPlaying before m_playing is set back to true. The final guard at the end of OnPlayPause, which calls OnStop for starts nobody stopped, also switches to m_previewing.

The resize drift comes from resizeEvent. It centres m_playerHost inside m_playerArea, then calls m_view->updatePlayer(). While playing, the view is hidden and keeps its old geometry, so announcing its rectangle undoes the centring. I call updatePlayer only when the view is visible. When paused, the view is shown again and announces its rectangle then.

Elsewhere, the main window's Watermark action should actually open the editor. It should maximise the editor, load the canvas from the row's file, and open the row's subtitle if that file exists. Its own test checks SourcePath, the canvas item, and that close only hides the editor.

In this test file I pin down three things. First, extend the subtitle test: opening a missing .srt leaves the model with zero rows and produces exactly one message box whose text names the file. I still need to check whether OpenSubtitle already reports this or needs the box added. Second, add a step to the play test: once the position passes 200000, record the area width and resize the window to 1200×760. When the area width changes, check that the host's geometry centre is within 2 pixels of the area's centre, then continue to pause as before. Third, add a new test in which another owner starts the player. It uses a small QWidget with an OnStop slot that clears the flag and stops the player, passed as the owner to JxPlayerStart, with g_nPlayWindow set to 1 beforehand. Because JxPlayerStart blocks, a timer drives the test. Once the position passes 200000, or 20 s elapse, it closes the editor and clicks its Stop button. It then records whether g_nPlayWindow is still 1 and the play state is 1, and stops the other owner. The editor must also end up idle.